The sizes of the main window's control arrays (six today-panel labels, two frames, two date lists) and the roles of their members are written as bare numbers in several places. The Qt window, the form model and the layout can drift apart. Each size and each member's meaning should be stated once and shared.

In the Qt main window header, the arrays `label1_`, `frame1_` and `combo1_` are declared with literal sizes 6, 2 and 2. Form1 repeats those counts, and Form1's only record of which label does what is a comment like "4 year, 0 month, 5 day, 1 weekday, 2 clock". Code elsewhere uses `label1_[2]`, `combo1_[0]` and `Frame1_MouseDown`'s `in_range(Index, 2)`, so a change to one copy quietly breaks the others.

Other files are moving to named counts and member indices, such as `label1_count`, `clock_label` and `month_list`, in a shared control_arrays header. Here I include that header and size the three arrays from `label1_count`, `frame1_count` and `combo1_count`. I keep `std::array`, so the layout and behaviour stay unchanged. I also still need to check the build code against the new `layout::Label1` table. A useful test is a compile-time check that each window array's size equals the matching Form1 array's size, and that `clock_label` is the label set bold.